This fuzz harness keeps its own private copy of a little-endian-free byte reader and an abort-on-false check. The other fuzz targets probably carry the same helpers too. The copies should be shared so every harness decodes inputs the same way and fixes land in one place.

Right now the harness defines CByteReader in its anonymous namespace. It is a pointer plus a remaining length, and its Next<T>() memcpy's sizeof(T) bytes when enough remain. When too few remain it returns a value-initialised T and consumes nothing. Next to it sits Require, which calls std::abort when its condition is false. These are generic and not tied to the profile-grid model. Other fuzz targets very likely duplicate them, and a drifting copy could decode the same corpus differently.

I'm moving them into a shared fuzz_bytes.h under a fuzz namespace. Here I pull them in with using-declarations, so the existing calls to CByteReader and Require keep working unchanged. The shared version must keep exactly the same short-read semantics: return a zero value and don't advance. Otherwise existing corpora would decode to different grids. The header itself needs <cstring>, <cstdint> and <cstdlib>. The other harnesses still need a look so they can switch over too. The fuzz build should confirm the target still compiles and replays its corpus identically.